The command-line player can save a final screenshot, a log and a WAV of the audio, but it cannot record motion. I want a way to capture the game area as an animated GIF from the command line, optionally limited to a range of passes. This would let headless or scripted runs produce a visual record of how a page plays, not just its last frame.

Argument parsing in main fills a TPlayOptions from flags such as --log and --wav, and the usage text lists each one. I am adding three flags. The first, --gif FILE, sets play.Gif. The second, --gif-from N, sets play.GifFrom and defaults to pass 1. The third, --gif-frames M, sets play.GifFrames and defaults to running until the end. Both numeric flags go through the existing value and number helpers and reject anything below 1 with a Usage message, so a zero or negative range never reaches the recorder. The usage text has to say that both defaults apply.

The recording lives outside this file. RunPlay builds a TPassRecording when play.Gif is non-empty, using the absolute path. It calls AfterPass after every pass in both the headless and windowed loops, then calls Finish, and on failure it prints the error and exits with 2. TPlayOptions needs the three new fields, and their defaults probably mean "start at 1, no limit". A test should pin down that a count of 0 for either flag is rejected, and that a valid --gif produces a file covering the requested passes.